The sources are formatted inconsistently. Some functions are written on a single line, and others are spread over several. Some statements run well past the line width used elsewhere. Switch labels and trailing comments are laid out in whatever way each author chose. The codebase should follow one consistent formatting style, so that it reads uniformly and future diffs contain only real changes rather than layout noise.

In TAuOutput, the destructor and the small accessors Delay, ThreadPriority and SetThreadPriority are packed onto one line each. Progress ends with a long cast expression that runs past the width the rest of the file keeps to. Other files have the same issues. PatternByte in the test helpers is a one-liner, and Put32 has a loop body on the same line as its for header. DefaultChannelMask puts each case label and its return on one line. The comments beside the TEventRecord fields are padded to a column. Nothing here is a behaviour problem; it is purely layout. I want a single formatter style applied everywhere rather than hand-editing to taste.

The rules I'm applying are these. Function bodies always go on their own lines, even when they are trivial. Overlong expressions are wrapped after the opening parenthesis of the outer cast. Case bodies sit on the line below their label. Trailing comments take a single space of padding instead of column alignment. Short guard ifs such as "if (FShutDown) return;" and "if (Value <= 100) Thread->Delay = Value;" stay on one line.

Semantics must not move. Expressions like the nearbyint rounding in Progress and GetTotalTime are only rewrapped, not altered, so the existing tests should pass unchanged. The formatter configuration itself probably needs committing so the result is reproducible.